Three of our KML writers each keep a private copy of the same two small helpers: one that escapes XML-reserved characters in element text, and one that appends a line ending in CRLF. The copies have already drifted. The team writer escapes five characters, including quotes and apostrophes. The KestrelMap plot writer and the estimate writer escape only three. I want all of them to share one escaping rule and one CRLF line ending, so a fix lands everywhere at once. Existing output, including its CRLF endings and layout, must not change beyond that.

Today the KestrelMap plot document writer has its own anonymous-namespace `appendEscaped`, which turns `&`, `<` and `>` into entities and passes everything else through. It also has its own `appendLine`, which writes a line followed by `kEol`. `appendPlacemark` builds the 21 lines of each placemark with these two helpers. `kmlDocument` uses them for the header lines and for the closing `</Document>` and `</kml>`. The team writer and the estimate writer carry near-identical copies. The team copy differs: it also escapes `"` and `'`, because its comment says the text can land inside an attribute.

The real problem is the duplication, not a visible bug in this file. The comment here already admits that times, colours and coordinates never contain reserved characters. The one piece of free text is the placemark name in `row[3]`. Three private escapers that disagree mean that the next person who hardens one of them, say for control characters, leaves the other two behind. I would rather have one helper in a small shared app-level header that all three writers include.

The shared escaper has to serve the team writer, which escapes quotes for attribute use, so I expect it to handle all five characters. For this file that can only matter for a placemark name containing `"` or `'`. Such a name would come out as `&quot;` or `&apos;` instead of a raw character. That is still valid inside `<name>`, and KML readers decode it the same way, so I accept it rather than keep a three-character variant alive just for this file. The alternative of a flag choosing "element" or "attribute" escaping would keep the two behaviours around and invite the same drift, so I'm not doing that.

For the line helper, the name should make the CRLF ending explicit, because every KML file we write ends lines with `\r\n`. In this file `kEol` still has to stay defined. `appendPlacemark` still writes `out += kEol` directly after each coordinate text, since those lines are an escaped value followed by a bare line end. That is easier to read as is than forced through a line helper. The estimate writer drops its local `kEol`, so I need to check that nothing in that file still uses it, or that it comes from the shared header. I also need to make sure the shared `kEol` and this file's own `kEol` don't collide across namespaces. This file uses `kestrel`, the others use `kestrel::team` and `kestrel::estimate`.

The rest is mechanical. I rename every call in `appendPlacemark` and `kmlDocument` and delete the two local helpers and their comment. The placemark layout stays as the comment describes it: IconStyle on lines 4 to 6, LabelStyle on 7, LineStyle on 8, and coordinates on lines 12, 16 and 17. The `reserve` estimate stays as it is. The new shared source file also has to be added to the build, next to wherever the form sources are listed.

Tests should pin a few things. For an ordinary table, `kmlDocument` output must be byte-for-byte what it was, with CRLF after every line and exactly 21 lines per placemark. A name containing `&`, `<` and `>` must come out escaped, and a name with a quote must come out as `&quot;`. The shared helper should get its own small test covering all five characters, plain passthrough, and an empty string. The team and estimate documents should also be checked for unchanged output on their existing fixtures.